In headless runs, every message box returns the fixed answer its caller passes, so tests can never choose how a Yes/No/Cancel question is answered. The first-run question therefore can't be tested for Yes, No or Cancel. Let a headless run set the answer that question boxes get.

Right now ShowMessageBox returns headlessAnswer as soon as Headless.on is set. Each caller chooses that value, so a test has no way to get a different result. For the first-run config question this means only one branch is ever exercised. I'm adding a questionAnswer field to HeadlessOptions, where 0 means "leave it alone". ShowMessageBox will use that value only when buttons is MB_BUTTONS_YES_NO_CANCEL and the field is nonzero. I'm limiting it to question boxes because a plain OK box shouldn't return a Yes or Cancel code it never offered. Making 0 the default keeps every existing headless run behaving as before.

I'm not adding a check on the value. The header comment says it should be MB_RESULT_YES, NO or CANCEL, and tests are the only callers. The new test should go through LoadConfig with no config file present and cover all three answers. Yes should write a file with windowed 0. No should write one with windowed 1. Cancel should return -1 and write nothing. For the two answers that write a file, a second LoadConfig should read the saved choice back.